The Documents test in the library suite does not always check the same things. Some of its sample documents (the Word, Excel and OpenDocument ones) exist only when the library that makes them is installed. The last assertion even passes on its own when the Word report is missing, so the compose-mode check can end up checking nothing. I want a Documents test whose rows and final compose check are fixed and hold on every machine. A passing result should mean the same thing wherever the suite runs, instead of depending on what happens to be installed.

Right now the Documents test runs make_documents.py to build a table of samples and zips them together with a PNG. In extended mode it checks each member's text order, its format in the DETAIL event, and the reason given when there is no text. The rows include report.docx, prices.xlsx, notes.odt and stock.ods. The header comment says each sample is made by its own library where installed. mail.eml carries report.docx as an attachment. The compose check only needs "<w:t>Quarterly report</w:t>" when `made` contains report.docx, so if that file is absent the check passes without testing anything.

The cleanest fix is to drop the rows that depend on optional libraries rather than add more skip logic, since conditional checks are exactly what makes the test vague. That removes the docx, xlsx, odt and ods rows. The pptx, pdf, locked pdf, html, xml, eml and png rows stay.

Removing the Word file means mail.eml has to attach something else. I'll attach talk.pptx and expect "Attachment: talk.pptx\n\nFirst slide\n", with an empty line after the header, which is how that attachment's text comes out. The generator script probably needs the same edit so that it attaches the pptx, and that needs a look.

The compose check should not be optional any more. It should require that the composed output still contains the raw slide markup "<a:t>Second slide</a:t>". That pins down that without the extended bit the package is passed through as an archive and not as extracted text. I'll shorten the header comment to match, since it no longer says anything about libraries being installed.